When a render also asks for a spectrogram or waveform picture, each picture is written and put in place on its own, before the audio is put in place. If a later picture can't be written, the earlier picture stays on disk while the audio and the rest are missing. The result is a half-finished set of outputs. A job's files should appear together: pictures and audio all land, or, when a picture fails, none of them do. Error messages should also say why the write failed.

Today writePng checks the target (not a folder, not an existing file unless overwrite, parent folder exists). It then writes the PNG into a hidden ".partial" sibling from getNonexistentChildFile and calls moveFileTo onto the target right away. The picture is durable the moment the call returns, with nothing the caller can hold back. The failure text is only "cannot write the picture <path>", so the reason is lost. drawPictures calls it once per picture, so a waveform failure leaves a committed spectrogram behind.

I'll turn it into stagePng. It runs the same checks but returns a SafeFileWriter::StagedFile that has written the PNG through the lambda and not yet committed. The problem comes back through an out parameter, and the function returns null on any failure. Taking the message from staged->getResult() gives the real cause. I'm moving off the hand-rolled temporary-and-rename because the render's audio already goes through a staged output (job.stagedOutput). Using the same type lets commitOutputs gather pictures and audio in one vector and commit them in order. When a picture fails, it resets the audio's staged file so its temporary goes away.

Edge cases: the lambda captures image by reference, which is fine only because StagedFile writes inside its constructor. That needs a look in SafeFileWriter. The overwrite flag is passed to StagedFile too, and it probably re-checks at commit. The header has to include SafeFileWriter.h, and the render command's call sites have to move to staging. Tests should check three things: a folder or existing target gives the specific text and null; no target file exists before commit; a failing second picture leaves neither picture nor audio behind.